After someone uses user management to delete an account listed before the signed-in one, the accounts after it move up by one. The program still believes the signed-in user is at the old position. A later password change then acts on a different account, or on nothing at all. If the signed-in account itself was deleted, a password change should not quietly rewrite some other account. Changing the password must always affect the signed-in account, wherever it now sits in the list. If that account is gone, the user should get a clear error and nothing should be changed.

Right now `frmUser::UserAddDel` removes the selected entry from `m_state.UserEditList`, and the accounts after it move up by one section. `confirm` then saves that list. Nothing updates `m_state.CurrentUser`, which is the 1-based position sign-in recorded, and `m_state.UserList` stays as it was when the dialog opened. Take Admin, Zhang and Li, with Li signed in as 3. Deleting Zhang leaves only two accounts, but `CurrentUser` still says 3. The password change probably indexes by that number, so it either misses or lands on whatever account now sits there.

My plan is to have `frmUser` follow the signed-in account through the edits. When the list opens, it finds the account at its own position if the name and password still match there, and otherwise takes the first account that matches. Each delete then adjusts that index. A row deleted before the account lowers it by one, and deleting the account's own row marks it gone. Apart from opening the list when the account is no longer at its own position, only `confirm` publishes the result. It copies the edited list into `UserList`, updates `UserCount`, sets `CurrentUser`, and sets a new `CurrentUserDeleted` flag in `ProgramState` when the account was removed. Cancelling publishes nothing more, so `CurrentUser` stays where opening the list left it.

The simpler alternative is to search by name when the password change happens. I'd rather not. By then the list may hold a new account added in the same session, and matching on name alone could hit the wrong entry. Tracking the position through each edit follows exactly what the user did.

`ravo::changePassword` also has to deal with the deleted case. It should show one message containing 被删除 with the Critical icon, and it must not touch the settings. I still need to check how it currently picks its section. It must use the updated `CurrentUser` and never write through index 0.

The test builds Admin, Zhang and Li, each with the first letter of its name as the password. It signs in one of them, drives a real `frmUser` by selecting rows in `lstUser` and clicking `cmdDeleteUser`, and adds "Wang" through `cmdNewUser`. For each add it scripts the name input and fills the modal `frmPassword` with "w". It finishes with `cmdClose` or `cmdCanle`. That needs the `users/frmUser.h` and `QListWidget` includes.

The cases are:
- Li signed in, row 1 deleted, then Wang added: Li ends as 2.
- The same two edits in the other order: the add appends, so Li still ends as 2.
- Zhang signed in and Li, which comes after it, deleted: Zhang stays at 2.
- The edits cancelled: Li stays at 3.
- Li's own row deleted: `CurrentUser` becomes 0.

After each case the test checks `CurrentUser`, snapshots the settings, and runs `changePassword`. In the deleted case it expects exactly the one critical message and unchanged settings. Otherwise it expects no messages. It then checks from a fresh `ProgramState`, so what was written is read back from storage. The signed-in name must sign in with "neu" at the expected position and fail with its old password. Every other account must still sign in with its own password, and Wang with "w".